Importing large QIF files spends part of its time formatting each parsed date as "DD.MM.YYYY" through printf-style formatting. The text must stay exactly the same, zero-padded day and month and a four-digit year, but it should cost less per date, because a big file has many dates.

Today day_month_year writes the date with std::snprintf into a 32-byte buffer using "%02u.%02u.%d" and builds a string from the count it returns. It probably runs once or more for every date in a file. Each call parses the format string at run time and copies through a stack buffer, which is a lot of general work for output that is always ten characters in the same fixed layout. So I build the string directly from its ten characters. A small lambda turns n % 10 into a digit, which gives two digits for the day, two for the month and four for the year, with dots between them. I prefer this to std::to_chars, which does not zero-pad, and to std::format, which would still be general formatting. Once snprintf is gone, <cstdio> is no longer needed.

The shortcut holds only if the year always has four digits. Day and month are fine as long as they are below 100. A year outside 1000 to 9999, or a negative year cast to unsigned, would now print as the wrong digits where the old code printed the real value. I still need to check that every caller gets here only after the year has been validated, and I record the assumption in a comment. Tests should cover zero-padding, for example day 1 and month 2 giving "01.02.", plus years such as 1999 and 2000. Ideally they also compare the result with the old snprintf output over a range of valid dates.